Two scene test files each define their own identical device-log recording logger. Any other test that wants to check device log output would have to copy it a third time. I want one shared recorder that any scene test can install to capture the device log.

Today the point-cache tests and the morph tests each define a local RecordingLogger. It is an ILogger that reports ELL_DEBUG as its level and ignores setLogLevel. It appends each narrow-string message, plus the hint when that hint is a narrow string, to a text string. The wide-string-only overloads record nothing. Both fixtures keep one as a member next to a saved previous logger. The two copies are the same line for line, so a fix to one can easily miss the other.

I'll move a single class into the shared test-support header, where cacheStatic and tempDirectory are already declared. It needs a name that won't clash with anything left in a test file, so I'm using SceneDeviceLogRecorder. In the header I have to fully qualify irr::ILogger, irr::c8 and irr::ELOG_LEVEL, because I can't assume a using-directive there. I'll keep the behaviour exactly the same, wide-string quirks included, so that existing text assertions don't change. Then both fixtures switch their member to the shared type. The existing log-text assertions in those suites should pass unchanged.